There is no way today to measure what explaining a return costs on a large multi-site filing. The existing benchmark times the 40-location return (ST-8, ST-14, ST-4, 130 page files) only in its plain form. We want the same return also timed when it is fully explained: combined sums recorded and every line of the combined return and of each location put into words. The benchmark should report the ratio of explained to plain time, where the goal is at most 1.10. It should also report, separately, how much recording steps slows the calculations themselves.

The current benchmark, `fortyLocationReturn`, builds everything it needs at the top of the function. It pins the clock to 2026-12-10, loads the form images into a heap-allocated `FormSet`, builds the 40-location client, and allocates the `LocationResults`, the `ReturnRecord` and a `FillContext`. Each iteration then binds and prepares the locations and carries on through combining, generating and deleting the page files. None of it records calculation steps or produces an explanation, so nothing tells us whether "how computed" stays cheap on the heaviest returns we handle.

I want a second benchmark that uses exactly the same setup, so I'm lifting it into a small struct, `FortyLocations`. Its constructor sets the fixed date and loads the images, and its members keep the same order and types as the locals. Both benchmarks can then take it apart with a structured binding into `set, client, results, record, context`, and the body of the existing benchmark does not change. Copying the setup into a second function would work too, but the two could drift apart, and then the ratio would compare unlike runs.

The comparison itself is two whole-return runs per iteration, each timed with a `QElapsedTimer` through a small `secondsOf` helper. Both runs bind, prepare, combine, generate and delete the page files. In the explained run, `combineLocations` gets a `StepRecorder` over a local `CalculationSteps`, while the plain run gets a default one, which I take to mean no recording. After generation, the explained run also builds the prepared multi-site return from the record, the steps and the results, and runs `explainReturn` over it. I pass the size of its parts to `DoNotOptimize` so the explanation cannot be discarded. I alternate plain and explained runs inside the same iteration rather than running two separate benchmarks. That way both see the same warm caches and file system state, and the ratio is taken from sums gathered under matching conditions.

Page generation and file writing probably dominate the whole-return time, so a ratio near 1 there could hide a costly recorder. I therefore add a second measurement of the calculations alone. For each listed location I copy its `st1` into the record, reset the `summary` to a fresh `ReturnSummary`, and call `computeAll` with or without a `CalculationSteps`. Resetting the summary matters. Otherwise each location's calculation would start from the previous one's totals, and the two timed loops would not be doing identical work.

On the reporting side, I use manual time and report the explained run as the iteration time, since that is the case under study. The counters report the plain run in milliseconds per run, the explained-over-plain ratio, the plain calculation time in microseconds per run, and the recorded-over-plain calculation ratio. The ratios divide sums, not per-iteration ratios, which keeps one noisy iteration from skewing them. The record and results are reused across all four timings. This is fine because binding and preparing start every whole-return run over, and the calculation loop overwrites the parts it reads. The header comment needs to describe the explained benchmark and the 1.10 goal, and the new includes are `ReturnCalculation`, `PreparedReturn`, `ReturnExplanation` and `QElapsedTimer`.

This is a measurement, not a pass/fail check. What it should pin down is that both whole-return runs really do the full work, including writing and deleting the page files, and that the only difference between them is recording plus explanation. The calculation pair should differ only in whether steps are recorded. With that in place, the `ratio` counter is the number to hold against 1.10, and `recorded_ratio` shows where any excess comes from.